Warehouse receipts and issues brought into the CRM need to point at the sales or purchase invoice that the source document names. Today that link is missing or can land on the wrong invoice. The source refers to the invoice by its own row id, while imported invoices are keyed by their account-register id, and the two number ranges overlap. The goal is that every imported PZ and WZ header is tied to exactly the CRM invoice paired with its source invoice's register entry. Documents whose invoice was not imported stay unlinked. Users rely on this link to move from goods documents to billing.

The sample-data fixture for warehouse documents currently runs only the warehouses, contractors, removed-header and warehouse document phases. Trade documents are never imported, so the invoice side of the CRM is empty and nothing in the test can check MAGHEAD.IDFAKHEAD. Because the link is never exercised, a wrong mapping can go unnoticed. The likely wrong mapping is one that takes the source's ID_FZ or ID_FS straight to an invoice lookup.

The catch is in how invoices are recorded. IMPEKSP rows with IDTABELI = 4 pair a CRM invoice (IDLICZ) with an IDOUT that is the id in R3_ACCOUNT_DOCUMENTS. GM_PZ.ID_FZ and GM_WZ.ID_FS hold the invoice's document id, which is AD.DOC_ID. So the proper resolution goes through the register row of the matching kind: DOC_KIND_ID = 3 for purchase invoices behind a PZ, and 4 or 7 for sales invoices behind a WZ. I expect the header phase in the warehouse documents code needs that join, and I still need to check what it does now. Looking up ID_FZ directly against IDOUT happens to succeed whenever an invoice row id equals some register id. That gives a plausible but wrong link, which is worse than none.

In the fixture, I enable ImportDokumentowHandlowych and run ImportujNaglowkiFaktur between the contractors and the removed-header cleanup, so the invoices exist before the warehouse headers look for them. Invoice import probably needs a retail contractor short name. I set NAZWASKROTKON from host::kRetailContractorShortName rather than inventing a value. The doc comment on przebieg gains the invoice headers in its list of phases.

For the assertion, I build the expected map independently of the import code. From the CRM I read register id to CRM invoice out of IMPEKSP with table 4. From the source I read, for each PZ and each WZ in the period, the register id of its invoice via the kind-filtered join. For WZ I keep TYP_DOK_MAGAZYNOWEGO = 'WZ' so it matches the documents the phase imports. A document goes into the expected map only if its register id was actually imported, which covers invoices outside the date range or otherwise skipped. The actual map comes from MAGHEAD joined to its IMPEKSP pairing (table 79), keyed by the same 'PZ'/'WZ' plus source id form, restricted to non-null IDFAKHEAD. The two maps must be equal. That catches both missing links and links to documents that should have none.

Two guards keep the test honest. Requiring more than n/3 expected links stops the comparison from passing vacuously if the invoice import quietly brings in nothing. I also count GM_PZ rows whose ID_FZ coincides with some register AD.ID and require that count to be positive. That proves the source data contains the id collision the fix is about, though the count spans all GM_PZ rows and any register row, not only documents in the period with imported invoices.

I use std::map and the invoice headers include for this. The rest of the test continues unchanged, with the item counts following the header checks. The second, no-change run still needs to report nothing changed. Importing invoices must not make those counts drift, and I will keep that in mind when running it.